Exporting large tables is slower than it should be because every field goes through a growable output buffer with bounds checks and flush checks at each step. Row output should be written straight into the output with room set aside per row, and shared output should no longer be an open buffer that any caller can grow. The check report, the info text, the column listing and JSON string quoting must produce exactly the same bytes as today at every verbosity.

Today `writeReport` takes `out.buffer()` and formats straight into the shared output buffer. It prints "ok" or "damaged (kinds)" and returns early when verbosity is below 2; otherwise it goes on to list each kind's messages. The JSON branch quotes the path and each message by running `appendJsonString` into a throwaway `fmt::memory_buffer` and then parsing it. The info writer and the column listing use the same patterns. Once rows write into room they reserve on the output, callers can no longer be handed the buffer itself. Each of these writers has to build its text somewhere else and give it to the output as a finished piece.

For the report I use a local `fmt::memory_buffer` and append it once at the end. I don't reserve room here, because the report's length depends on how many messages there are and has no easy upper bound. This is not a hot path either, so a growable buffer is fine. The catch is the early returns. The "ok" path must append before it returns. The verbosity-below-2 return would skip the append, so I turn it into a condition: the per-kind listing runs only at verbosity 2 or more, and I move it into a helper that writes into the local buffer. The verbosity-0 return comes before anything is written, so skipping the append there loses nothing. The JSON branch still needs a look to confirm that its text also reaches the output. The repeated quote-then-parse steps shrink to one quoting helper that returns a string.

Tests should check that report text at verbosities 1 and 2, for both a sound file and a damaged one, is byte-identical to today. They should also check that JSON output for paths and messages with invalid UTF-8 is unchanged.